Parsing url-encoded form input is slower than it should be on large POST bodies. Splitting the text into pairs searches it several times over: for "=", for "&", for "%", and again to check each escape. Decoding and field lookup also do more work per byte and per pair than they need to. I want large bodies parsed and looked up faster without changing any result. The same pairs and slot counts must come out, and a bad escape must fail the request in exactly the cases it does now. The splitter must also accept the body's own buffer type, not only a std::string.

Today SplitPairs takes a const std::string& and walks it with FindByte. It finds the first "=" and reserves the table. It then finds "%". For each pair it searches for the next "&" from eq + 1, and separately for every further "=" before that "&" to count extra slots. When a "%" lies before the "&", it runs CheckEscapes over the name and then the value, which scans those ranges for "%" once more. So every byte of a pair is read by two or three independent scans, plus a rescan wherever escapes occur. A name runs from the byte after the previous "&" to the next "=", so it can itself contain "&". A trailing field without "=" is never checked.

I want one pass. I take the text in 16-byte blocks and build a bitmask of the bytes that matter: "=", "&" and "%". Under SSE2 that is three byte compares OR'd together and a movemask. Otherwise a plain loop does it. The last short block always uses the loop, so nothing is read past the end. I walk the set bits with countr_zero, so only special bytes are handled one at a time. The state is the start of the current name, the "=" that ended it (null while still in the name), and a flag for a bad escape seen in the name. I prefer this over keeping FindByte and merging the searches, because any FindByte-based version still rescans each pair once per byte of interest.

The escape rules must match CheckEscapes exactly. The old range for a name ends at its "=", and the old range for a value ends at its "&". So a "%" needs a hex digit next, and the byte after that must be a hex digit, the range's end, or the text's end. Two hex digits are accepted at once, wherever they stand. Otherwise I check with the stop byte: "&" inside a value, "=" inside a name. A bad value escape raises immediately. A bad name escape only sets the flag, which raises when the name's "=" arrives, so a trailing nameless field stays unread as before. A "%" in a name followed by "&" is a bad escape under both readings, and "&" does not clear the flag, because the "&" belongs to the name. Every "=" still adds a slot. The reserve happens at the first "=". The final resize happens only if some slot was counted, which mirrors the old early return when the text held no "=".

Around this, the parameter becomes a std::string_view. ReadFormInput then passes the body's data and size, since RequestBody, GrowBody and ResetFormInput move to the BodyBytes type that read_body now fills. HexValue becomes a 256-entry table instead of DigitValue(c, 16). That lets DecodeInto take a fast path for the common "%" plus two digits, with the one-digit and error cases kept as before. CheckEscapes goes away. KeepPair's slot-limit branch moves out to LetTableGo so the hot path stays small.

In FieldValue I can skip a pair early. If the stored name's first byte is neither "%" nor "+", it decodes to itself, so an upper-cased mismatch with wanted[0] rules the pair out. That relies on wanted being upper-cased already, which I still need to confirm against how FieldValue builds it.

Tests should pin the boundaries. Texts of 15, 16, 17 and 32 bytes should put specials on both sides of a block edge. Cover "%" as the last byte, "%4" at the end, "%4&", "%4=" in a name, "%=" in a name, and a bad escape in a trailing field with no "=". Include extra "=" in values counting slots, names containing "&", and the slot limit being reached mid-text. The SSE2 and scalar masks should give identical results on the same inputs.